The Marlin link reaches into the shared timer set and drives timers that belong to other parts of the host. Opening the port restarts the print's busy watchdog. A powder mark pauses and resumes the print's tick. "@@i" changes the home sequence's interval. The console's restore timer is also a global slot. The link should only say what it needs done and leave each timer to the part that owns it. The tests should then check those requests rather than the timers. Without this, timer ownership stays tangled and the link cannot be tested on its own.

Right now MarlinLink works on core_.timers directly. openMarlin stops and then starts MarlinBusy. sendGcode handles a powder mark (the whole word "G4 P99") by reading whether MarlinTimer is enabled, stopping it, waiting for the key popup, and then setting it back to what it was. In hostPseudoCommand, case 'i' sets the interval on HomeSeq. The constructor hooks the UnselDropd handler, and the destructor clears it. So the link writes to the print sequencer's and the machine actions' timers, and the fixture checks those timers instead of the link's own behaviour.

My plan is to give the link four hooks that the owner wires up: restartBusyWatchdog, holdTicking, releaseTicking and setHomePace. Each one defaults to a no-op, so a link with nothing wired still builds and runs; holdTicking then returns false. The sequencer side gets matching holdTicking and releaseTicking methods plus restartBusyWatchdog, and its timers become owned members. I also considered passing the link a reference to the sequencer. I'm not doing that because it would just move the coupling somewhere else and make the link's tests build a sequencer. The hold/release pair also keeps the current save-and-restore shape. hold reports whether the tick was running, and release gives that value back, so a powder mark during a paused print does not start the tick.

The console timer really is the link's own, so the link creates it with core.timers.make("UnselDropd") and keeps it as consoleLine_. In the destructor it calls forget on it instead of clearing a handler. I'm renaming UnselDropdTimer to restoreConsoleLine so the name says what it does. The Console test then reads the timer with timers.at("UnselDropd"). The wiring in the host that sets these hooks still needs a look. If it is missing, the watchdog never restarts and the tick keeps running during a powder wait, and no error will point to it.

In the fixture, the hooks record their calls: homePace, a count of watchdogRestarts, and a ticking flag whose hold clears it and whose release restores it. The tests should check these things. "@@i250" gives homePace 250. The first open restarts the watchdog exactly once, and a second open of a port that is already open restarts it zero more times. After two G4 P99 marks with ticking set, ticking ends up true again, while near-misses such as "G4 P990" and "G4 P9" raise no popup.